Older manifest tables store the NSU in a 32-bit INTEGER. SEFAZ issues 15-digit NSUs, so a value such as 3000000000 comes back as -1294967296. The structure upgrade only widens columns that are missing decimal places. It never looks at whether a column has too few integer digits, so these tables are never fixed. The upgrade should also widen a numeric column whose integer part is too narrow, and it must keep the existing rows. Newly created databases should already have the wide column.

Today `EscalaColuna` runs the scale query from the catalogue and reads the first cell. The value is either an `int64_t` or, as Oracle returns it, a `Decimal` whose text goes through `std::stoi`. It returns nothing when there is no row. `AlargaDecimais` skips a column whenever its scale already meets the target. An NR_NSU INTEGER has scale 0 and target scale 0, so it is always skipped even though it cannot hold 15 digits. The decision also needs the column's precision, so that the integer digits (precision minus scale) can be compared with the target's.

I'm adding `PrecisaoColuna` next to `EscalaColuna`. It reads the column the same way, so I'll move the query-and-convert body into a shared helper, `numeroDoCatalogo`, and have both call it with their own SQL. The per-database SQL lives in `sqlPrecisaoColuna`. On Firebird a plain INTEGER has no precision in the catalogue, so the query maps field types 7, 8 and 16 to 4, 9 and 18 digits. Oracle falls back to 38 for a NUMBER declared without precision. In `AlargaDecimais`, a missing precision becomes 0 through `value_or(0)`. A column is widened when either decimals or integer digits fall short.

Edge cases: Firebird counts every ALTER against its 255-format limit. The check therefore has to report "nothing to do" once a column is NUMERIC(15), or a second upgrade would widen it again. The existing `cabeNoNovoTipo` guard still applies. Tests should create the old table with 2147483647 in it and check that the precision is 9 before the upgrade. After the upgrade they should see exactly "SNFETNM.NR_NSU NUMERIC(15)" reported, then insert 3000000000 and 999999999999999 and read both back unchanged. A second upgrade should widen nothing, and a fresh schema should have precision 15.